The read-only accessors on our VCL-style classes are spelled inconsistently. Counts on string lists, collections, edit-button collections and the MRU list's items are read with a bare Count(), and exception text is read with Message(). Meanwhile most other properties already use the Get prefix, for example GetLimit, GetRows and GetItems. Callers have to remember which style each property uses. I want these accessors under the Get-prefixed names, GetCount() and GetMessage(), so the API reads uniformly. Every test that reads them should use those names.

In this test file, the MRU list tests read item counts in three places. The Items() helper loops up to l.GetItems()->Count(). The FilterByPrefix test checks dest.Count() on a TStringList after each FilterItemsTo call. The settings round-trip test asserts copy.GetItems()->Count(). The other plain getters in the file already use the Get prefix: GetCaseSensitive, GetLimit, GetRows, GetItems. So Count() is the odd one out. The same mismatch runs through the library. Collections, TStringList, TEditButtonsEh and the query classes expose Count(), RecordCount(), Parameters() and CanModify(). Exceptions expose Message().

I'm renaming these accessors to GetCount, GetMessage and the like, rather than keeping both spellings as aliases. Aliases would leave two ways to write the same thing, and the inconsistency would persist. The cost is that every call site must move at once. Besides this file, that includes the collection, string list, form-resource, event-streaming, edit-button and ADO query tests. Any non-test code calling Count() or Message() also has to move, and I still need to grep for those callers. Strings(i) and Items(i) take an index, so they are indexed accessors rather than plain getters, and I'll leave them alone.

This is a pure rename, so no behaviour changes. The assertions keep their expected values: 2, 4, 0 and 1 in the filter test, and 2 in the round trip. If the build compiles and these tests still pass, nothing was broken. In the filter test, the count after the KeyInQueue early stop should still come out as 1.